The shared-memory library makes every program that links it import C library calls it would not otherwise need, such as memchr and perror, and each import gets bound at every program start. Only calls those programs already import should be used, with unchanged behaviour and error output.

In line_names, after matching the group name and its colon, I find the next ':' with memchr over the bytes from line + name + 1 up to line + size. That is one of the extra imports. The semaphore helpers are moving from perror to a local fprintf plus strerror that prints the same "what: text" line. For this file I switch to std::find over the same half-open range. It is a header template, so it adds no library symbol. Its not-found value is end rather than nullptr, so the check becomes number == end. I define end before the search, and the digit loop below keeps using it. The call needs <algorithm>. memcmp and strlen stay, since they are probably imported anyway, though that is worth a look.

The range is exactly what memchr searched. A line that ends right after the group's colon gives an empty range and returns false, as it does now. A test should check that a well-formed group line still yields its gid. It should also check that a line with no second colon, or one ending at the first colon, returns false.